The list-opening entry points, Liste_Engins and Liste_Gares, currently take the whole application context bundle, even though they only need the window registry, the settings and the editor registry. Their signatures should declare exactly those dependencies, so callers and tests pass only what is used.

Right now Liste_Engins and Liste_Gares take sb.ctx as a single context object, and the tests reach the list editor through listEditorWindow(sb.ctx). Once these functions take the windows, settings and editors members separately, the tests have to pass sb.ctx.windows, sb.ctx.settings and sb.ctx.editors one by one. I am splitting the context into explicit parameters rather than keeping the bundle, because the bundle hides which services each screen touches. The list editor lookup also moves behind a test helper, listWindow(sb), that takes the Sandbox itself. That way the tests stop depending on how the context is put together, and if the registry layout shifts again, only one helper needs updating.

The other callers of these functions, and whatever listEditorWindow used to return, still need a look, and that helper probably has to move or be rewritten in the same change. The test assertions themselves stay the same. The focus check still expects txtItem to hold focus for both opening paths, opening 3 and the others, and the encoding-refusal test keeps its loadReferenceList setup. These checks should keep passing unchanged, which shows that the refactor leaves behaviour intact.